On x86-64 builds made with Visual C++, the runtime processor checks always report no AVX2 and no AVX-512 support. The tests depend on GCC's processor-query builtins, and MSVC does not provide them. The result is that Windows builds always run the baseline kernels, even on machines that could run the AVX2 or AVX-512 variants, and those builds lose real speed. I want MSVC builds to detect AVX2, AVX-512F and AVX-512BW correctly. Detection should also take into account whether the operating system preserves the wider registers. Forcing the baseline and GCC/Clang behaviour must stay as they are.

Right now `cpu_has_avx2`, `cpu_has_avx512f` and `cpu_has_avx512bw` are guarded by `KERNELS_HAVE_X86_64 && __GNUC__`. On GCC and Clang they call `__builtin_cpu_init` and `__builtin_cpu_supports`. Every other compiler falls into the `#else` branch and returns false. The comment says so directly: compilers without GCC's processor tests, meaning MSVC, keep to the baseline. So an MSVC x86-64 build never selects a wider kernel. That is a silent performance loss, and it is not a correctness problem.

There are a couple of tempting fixes. One is to assume AVX2 whenever the compiler targets it, for example by checking a predefined macro such as `__AVX2__`. That only describes how the build was compiled, not the processor it runs on, and runtime dispatch exists to answer the latter. The other is to query CPUID for the feature bits alone. That is incomplete: a processor can report AVX2 or AVX-512 while the operating system does not save the YMM or ZMM state, and using those registers then faults or corrupts state. The correct check reads CPUID leaf 1 ECX for OSXSAVE (bit 27) and AVX (bit 28). It then reads XCR0 via XGETBV and requires bits 1 and 2 (mask 0x6) for the AVX registers, or mask 0xe6 for the opmask and upper ZMM state as well. After that it checks leaf 7 subleaf 0 EBX for AVX2 (bit 5), AVX512F (bit 16) and AVX512BW (bit 30). The leaf-7 query is only valid when leaf 0 reports a maximum leaf of at least 7, so I bail out early otherwise.

I'll put this in a small `X86Features` struct returned by `x86_features()`, with `x86_cpuid` and `x86_saved_state` helpers. Each helper has an MSVC path using `__cpuidex` and `_xgetbv` from `<intrin.h>`/`<immintrin.h>`. Each also has a GCC/Clang path using `__cpuid_count` from `<cpuid.h>` and XGETBV emitted as raw bytes, so it doesn't need `-mxsave`. The GCC/Clang path isn't used by the dispatch functions today, because they still prefer `__builtin_cpu_supports` under `__GNUC__`. Having it lets the helper be tested directly under every toolchain. Clang on Windows defines `_MSC_VER`, so the guards check `!defined(__clang__)` to send clang-cl down the `<cpuid.h>` path. clang-cl also defines `__GNUC__`? It does not by default, so clang-cl will likely reach `x86_features()` through the non-GNUC branch. Either way, the helper compiles with it.

I'll build the implications into the struct so a caller cannot get an inconsistent answer. avx512f requires avx2 plus ZMM state saving, and avx512bw requires avx512f. The public functions keep their existing chain. `cpu_has_avx2` checks `baseline_forced()` first for all x86-64 compilers, `cpu_has_avx512f` requires `cpu_has_avx2`, and `cpu_has_avx512bw` now returns early unless `cpu_has_avx512f`. That way the forced baseline still disables everything on MSVC too. Non-x86-64 builds still return false.

The includes sit inside `KERNELS_HAVE_X86_64` so ARM builds never see `<cpuid.h>`. The call sites that compile the AVX2 and AVX-512 variants under MSVC probably need a look. If those translation units are only built for GCC, or use GCC target attributes, detection alone won't enable anything on Windows, and the build files may need `/arch` settings per file.

Tests should check several things. Forcing the baseline makes all three functions false. The implication chain holds: bw implies f, and f implies avx2. On GCC/Clang, `x86_features()` agrees with `__builtin_cpu_supports` for all three features, which cross-checks the bit positions and the XCR0 masks. On an MSVC CI runner, the reported features should match what the host is known to support.